The Windows build fails to link when cross-compiling with mingw-w64 12 on Debian 13. The camera enumeration code relies on mingw-w64's strmiids library for the DirectShow device enumerator and video input category GUIDs. That library defines them in the same object as other GUIDs that OpenCV's DirectShow capture code also defines, so linking both produces duplicate symbols. The Windows binary needs to link again on this toolchain, and listing video capture devices must keep working the way it does now, including reporting when no camera is connected.

captureDevices initialises COM and creates the system device enumerator through CoCreateInstance, passing CLSID_SystemDeviceEnum and IID_ICreateDevEnum. It then calls CreateClassEnumerator with CLSID_VideoInputDeviceCategory. The result must be exactly S_OK with a non-null enumerator, because an empty category returns S_FALSE. After that it walks the monikers. Those three GUIDs are external symbols resolved from strmiids. With mingw-w64 12, that library puts them in one object together with GUIDs that OpenCV's DirectShow capture defines itself. Pulling in the object for our three symbols therefore brings duplicate definitions, and the link fails.

I could try dropping strmiids and hoping OpenCV's copies cover these three, or fiddle with link order. Both depend on what OpenCV happens to define and on linker behaviour, so they would be fragile. A cleaner fix is to define the three GUIDs as constexpr CLSID/IID values in the anonymous namespace, with the standard DirectShow values: the system device enumerator, ICreateDevEnum, and the video input device category. Internal linkage means they cannot clash with anything. The code then never references the strmiids symbols, and the calls stay the same apart from the arguments. A comment will explain why the GUIDs are local so nobody reverts to the library names. The strmiids link entry in the build configuration probably becomes unnecessary and should be checked. If nothing else in the project uses it, it can go, which removes the conflicting object for good.

The only risk is a wrong GUID byte. That would make CoCreateInstance or CreateClassEnumerator fail quietly and leave the device list empty. A test should cross-link the Windows target with mingw-w64 alongside OpenCV. On a Windows machine with a camera, it should check that captureDevices still returns the device. With no camera, the list should stay empty and the no-camera advice should still appear.